The batch command has two gaps. It rejects "auto" as a source encoding, even though single conversions and the batch runner can now guess each file's encoding. It also reports a batch whose only failures are files that held no text of the source encoding with the same exit status as a real failure. Scripts need to accept auto and to tell "nothing to convert" apart from a genuine error.

Today checkNames in the batch command looks up settings.sourceEncoding with findEncoding and returns kWrongSourceEncodingName when it finds nothing. The auto value therefore stops the whole batch before any file is looked at. The runner's convertOne already handles kAutoEncoding by guessing each file's encoding through Sniff, so the only change the name check needs is to skip the source lookup when the value is the auto marker. The target encoding and target format checks stay as they are.

For the exit status, runBatchCommand currently returns kBatchSomeFailed whenever the failures list is non-empty. The engine now has kNothingConverted, which is a warning: no target is written. The convert command exits 3 for that case, so the batch should return kBatchNothingConverted (3) when every failure is of that kind. BatchFailure only carries a summary string, and convertOne puts statusMessage(status) in that summary, so I compare each summary against statusMessage(kNothingConverted). I do this with std::all_of, which needs <algorithm>. A failed auto guess produces a different summary, so it still counts as a real failure, and so do failures gathered before the run, such as output-folder errors. Matching on the text is a bit fragile, but it avoids changing the failure type.

Tests should cover several cases. Auto should pass the name check. A batch where every failure is nothing-converted should return 3. A batch that mixes nothing-converted with a real error should return 1. An empty failures list should still return 0.